The benchmark program times many things against a filled database, such as reports, over-limit marks and background copies. It says nothing about the totals views, though. We do not know how long it takes, with a large database, from asking for a totals view to seeing its first page in the preview. We also do not know how long the h3 totals view takes to write as a PDF. The benchmark should report these figures for each engine and row count, next to the existing ones, so that slow totals views show up before users meet them.

The benchmark's run function fills a database for the given engine and row count. It then prints median and worst timings for several operations, the last printed being the over-limit marks, and then it calls copies. Each timed figure follows the same pattern: repeat the work, collect the milliseconds in a vector, pass it to summarize, and print a line that starts with the engine name and the row count. The totals views never go through this, so their cost is unmeasured.

To measure what a user actually waits for, I time the whole path. That means totals::read with the marks a user would normally see (redWarning and watchNumbers on), then totals::report, then building a printing::ReportPainter, and finally painting page 0 into a QImage. I size that image at the page size times 1.3 with the painter scaled by the same 1.3, so it roughly matches the preview's size. Timing only the read would miss layout and painting, which are probably where a large view spends real time. I measure two views, Tshowh3 and Th5re, looked up through totals::view. For Tshowh3 I also time printing::writePdf into a QTemporaryDir, and I stop with qFatal if the write fails, so that a broken export is not reported as a fast one. I keep the PDF timing separate from the first-page timing, and I restart the timer before the write, so the two figures measure different things.

I repeat each measurement five times, the same count the other figures appear to use, and report the median and the worst. Alongside them I print the number of report rows and the layout's page count. Without those, the timings would be hard to read: a fast figure could simply mean the view came out nearly empty. The PDF line is printed only when its vector is not empty, which means only for h3.

Other changes follow from this. The file needs the includes for reports/gui/totalsreport.h, reports/totalsviews.h, QImage and QPainter. Run calls the new totalsFigures after the marks line and before copies, so the output stays grouped by engine. I should check that the views are named Tshowh3 and Th5re in the view lookup. A null view should probably fail loudly rather than produce a benchmark of nothing. I should also check that writePdf's signature accepts a file path as I pass it.